The "layout check" summary no longer describes every layout. A layout can now write one line per employee, several kinds of record, several header or trailer lines, and records for each employee. The summary has no words for the employees loop. It also still speaks of a single header, trailer and record. The summary should say what a layout writes at every level, so users can confirm that a layout is read the way they meant it.

Right now loopName covers Rows, Days and Totals only. For a layout whose loop is Employees, the switch falls through and the function returns an empty string. The check message then reads oddly. The message also counts layout.record.fields and tests the single optional layout.header and layout.trailer. The layout now holds vectors instead: headers, employeeHeaders, employeeTrailers, trailers and kinds. So the old expressions would not compile. Even where they did, they would leave most of the layout's structure out of the summary.

I add a case for Employees that reads "una riga per dipendente". When kinds is empty I keep the field count. Otherwise I report the number of record kinds, because counting the fields of one record means little when there are several kinds. For headers and trailers I keep "un'intestazione" and "una coda" when there is exactly one, so existing output such as dylog's stays the same. I give a count when there are more than one. Any employee header or trailer adds a single ", record per dipendente". A test should pin the exact summaries for a plain layout, a typed-records layout and an employees-loop layout.